The background keying threads run at the same priority as the window's thread. While a catalogue is being keyed, they compete with the UI for the CPU and make the window sluggish. Keying should yield to the window so the interface stays responsive. Keying should still finish.

TKeyWorker::run builds its own TCatalogue and reads entries from the window's catalogue. Nothing lowers the thread's scheduling priority, so these worker threads get the same share of the CPU as the thread drawing the window. On a busy machine the UI loses out. The fix is to give each keying thread a higher nice value at the start of run. On Linux the nice value belongs to each thread and not to the process. So I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) rather than 0, because 0 would touch the calling thread only by accident of implementation. I pick 10 as a moderate background level. It is not the lowest, so keying still moves forward when the system is idle.

This is Linux-specific. The gettid syscall and per-thread nice do not carry over to other platforms. Whether the code is built elsewhere still needs a look, and it may need a guard. The return value is ignored on purpose: failing to lower the priority should never stop keying. A test could start a worker and read the thread's priority to confirm it is 10 and that the main thread's is unchanged.